Today the T5 config parser ignores `task_specific_params` and `n_positions`. A T5 summarization checkpoint expects "summarize: " in front of its input, and without that prefix its output is poor. The parsed config should carry the summarization prefix, empty when the checkpoint has none, and the position limit. A prefix of the wrong type should be rejected rather than skipped.

`parse_t5_config` fills `T5Config` with the sizes, feed-forward kind, layer-norm epsilon, tie flag and the LongT5 fields. It never reads `task_specific_params.summarization.prefix`, so a pipeline has nowhere to get the "summarize: " text that T5 checkpoints declare. I'm adding a `summarization_prefix` string to `T5Config`, empty by default, so LongT5 and other configs without the key still parse. I'm also adding `n_positions`, defaulting to 512, since a caller will probably want the input length limit alongside the prefix. I'm reading only the summarization entry, not every task entry: the translation prefixes are out of scope for now and would only add fields nobody uses.

On edge cases, a missing `task_specific_params`, or one without a summarization entry, leaves the prefix empty. A prefix that is present but not a string, such as a number, makes parsing fail instead of being quietly dropped. The parser probably already has a typed-field helper for this that I should use. Other keys inside the summarization entry, like `num_beams`, are ignored. The tests should pin down four things: the LongT5 fixture yields an empty prefix, a config with both summarization and translation entries yields "summarize: " and `n_positions` 512, and a numeric prefix is refused.